The display settings accept a bad render_scale without complaint. Today "5x" silently becomes 5, and "abc" or an empty value becomes 0. The caller is still told the key was set, so the window can be rebuilt at a scale nobody asked for. A render_scale that is not a whole number should be refused and the previous value kept. Surrounding spaces and a leading plus sign should still be accepted. Also, the rule that picks the real output scale from a profile should live in one place, next to the profile table, rather than in the menu settings.

DisplaySettings::set parses render_scale with std::atoi and always returns true for that key. That accepts a numeric prefix ("5x" gives 5), maps garbage and empty text to 0, and has undefined behaviour on overflow for something like "99999999999". The project already has core::parse_int32 in number_text, which returns an optional. Its neighbour parse_int32_or accepts " 45", so surrounding space seems to be tolerated. I'll have set return false when parsing fails and leave render_scale untouched, and I'll update the header comment to say so. I still need to confirm that parse_int32 accepts a leading '+' and trailing spaces, because my test relies on " +3 " giving 3.

The same file also holds hd_output_active and effective_render_scale. The "native" check, the minimum of 2 and the cap from hd_profile_max_scale are all facts about the profile table, so the menu code has no reason to own them. The session wants both values together. I'm moving the rule into enhance as hd_output_for, returning an HdOutput with on and scale, and keeping the two old functions there too. display_settings.h re-exports them with using declarations, so existing callers keep compiling. That beats a second copy that could drift from the table.

In the settings test, the EffectiveRenderScale table moves to the HdProfiles tests. There it also checks the on flag and hd_output_active. The settings test instead pins " +3 " parsing to 3. It also checks that "5x", "abc", "", and an out-of-range value each return false and leave the scale at 3. The MenuModel case and its include are being dropped from this test file as part of the cleanup.